When `ajustar` or `exportar` is given several input files and one of them is missing or is actually a folder, the trouble should be caught before any work begins. Every bad input should be reported at once, each with a plain reason ("arquivo ou pasta não encontrado", "é uma pasta, não um arquivo"). No output should be written, not even for good files listed earlier, and `exportar` should not create its output folder. Separately, on a terminal the progress bar should be wiped from the line before the result line is printed, so the two do not run together.

Today the commands seem to check an input only when they reach it. The existing test for a failing file only pins that "Não foi possível ler o arquivo" shows up somewhere in stderr. So with `ajustar --sped -r regras dados ausente sub`, I expect `dados` is probably processed and `acertado_sped.txt` written before the missing file stops the run. Only that first failure is reported, and a folder likely gets whatever the open call says rather than a clear reason. I want an up-front pass over every named input that collects all the problems, prints one line per bad file in argument order, and returns `kFalha` with empty stdout. A folder needs its own message, separate from not-found.

I could instead just keep going past a bad file and report at the end. But that still leaves partial results from a run the user will have to redo anyway, and for `exportar` it would leave a half-filled output folder. Checking first avoids that. The output folder must not be created until validation passes.

The progress bar is the second issue. On a terminal, stdout and stderr share the screen. The bar is drawn with carriage returns, so a result line printed after it lands on top of the bar's tail. Before any result line, the bar has to be cleared: a `\r`, blanks as wide as the bar's last drawing, then another `\r`. The bar can contain multi-byte UTF-8 text, so the width needs thought. My test measures it in bytes between the carriage returns, which works for a plain name like `sped.txt`.

For tests, the bad-input case should check exit code, empty stdout, and the exact stderr text for a missing file followed by a folder. It should also check that no `acertado_sped.txt` exists, and that `exportar` on a folder fails with "é uma pasta" and leaves no `csv` folder. The progress case calls `Executa` with one stream for both outputs and the terminal flag on. It finds the last "] 100% sped.txt" and checks that it comes before "dados: 3 linhas". Then it asserts that what follows the bar is exactly the return, the blanks, the return, and the result.